When a data command fails, the FTP gateway learns only that it failed and what the last reply was. It cannot tell a server that refuses the command itself, such as LIST on a server that lists only with MLSD, from a data connection that could not be set up, or a transfer the server began and then gave up. These cases need different handling, so the distinction must be reported. Whatever the outcome, every reply, including multi-line ones, must be read in full, so that the next command on the control connection gets its own reply.

Today ftp_data_open sends PASV or PORT, then the command, and returns a Socket or NULL. On failure it leaves the reply in `reply`. Callers reach it through the gateway's data_open wrapper, which passes the control, the server fd, r.passive, r.timeout, the verb and the argument. That is enough to know something went wrong, but not which step went wrong. A caller that wants to try another command, or quote the server's refusal on a "badresponse" page, has nothing to go on.

The reply code alone cannot settle it. A 502 can answer PASV or LIST, and a 500 can answer PORT or LIST. A 425 can follow a 150 that already accepted the command. What matters is which command the final reply answered, and whether a preliminary reply came first. ftp_data_open is the only place that knows this. So I will give it a `bool* refused` out-parameter and set it to true only when the command itself gets a final refusal. A refused PASV or PORT, or a 150 followed by 425, count as false. The return value stays NULL for failure, so existing callers keep their meaning. In the wrapper the parameter defaults to nullptr, which leaves current call sites untouched while the failure paths that want it can ask. ftp_data_open probably has to accept a null pointer as well.

Edge cases come from the reply reader. A multi-line refusal like "550-No listing here." with an indented continuation and "550 End." has to be read through to its closing line, and reply.last must be that closing line. After 150 and then 425, both replies must be consumed. Otherwise a stale 425 would be taken as the answer to whatever comes next. This ties in with the gateway's new control_lost idea: if a final reply never arrives, no further command may be sent.

The test runs each case against the fake server. Passive cases need a real address, so the test opens a loopback listener and writes its port into the 227 reply. It pre-sets `refused` to the opposite of the expected value, so a function that never writes it fails. Each case checks three things: the return is nullptr, `refused` matches, and reply.last equals the expected closing line. Then it sends NOOP and expects 200. The server records what it heard, and the last thing heard must be NOOP, which shows no reply or command was left over.

The cases are: passive with LIST refused in one line, passive with LIST refused over several lines, passive with PASV refused, active with LIST refused, active with PORT refused, and active with 150 then 425. For the two setup refusals the server expects no LIST at all, which also pins down that ftp_data_open does not send the command after a refused PASV or PORT.